The LED sign can only draw 0-9, A-Z, '-', ':' and space. Any other character, including every small letter and punctuation beyond those, finds no glyph. Hosts that want to scroll ordinary text have no way to widen the glyph set. They need to pick a larger set, covering all of printable ASCII or ASCII plus the Latin-1 letters and signs. As a separate choice, they need small letters shown as capitals. The control's default appearance and its saved state stay as they are today. The command-line host gets matching options.

Today Glyphs::Assemble takes no argument. It builds a flat table of 1404 elements from kGlyphFont: 39 records of 36 elements, each a key followed by 35 cells. Glyphs then indexes that table once in BuildIndex. For each character below kIndexed, currently 128, it stores the glyph start that Scan finds, so lookups cost one array read. Wider characters are scanned only if the table has wide keys. A character whose key is absent gets kNoGlyph, which is why lowercase text shows nothing.

I want the table layout and the lookup rule left alone: exact key, first match. So a larger set is just more records appended after the 39 capitals, in the same 36-element shape. Assemble gains a GlyphSet parameter that defaults to Capitals. It concatenates the fonts in order: the capitals, then the ASCII additions, then the Latin-1 additions. This keeps the 1404-element default intact for existing callers. Because the capitals come first, a later record with a duplicate key would never shadow them.

Upper-casing could be done by adding duplicate records for small letters. It is cleaner to apply it at index time. With upper_case, BuildIndex looks up UpperCaseOf(ch) instead of ch, so GlyphStart stays a single lookup. Latin-1 keys reach 255, so kIndexed must grow to 256, or those glyphs would fall to the slow Scan path. Since the table can now be rebuilt while the control is alive, anything that caches a layout keyed on the table must be able to tell tables apart. I give each constructed Glyphs an id() from an atomic counter, assigned in BuildIndex. Even the empty default table gets one.

On the control, GlyphSet and UpperCase become host-only settings. They are neither saved nor reported. A setter ignores values that name no set and values equal to the current one. It rebuilds the table only once the table exists. If the rebuild fails with OutOfMemory, the stored choice must not change, so I build first and assign the choice after. UserControl_Initialize builds with the current choice. The host description and the command line need --glyphs (capitals|ascii|latin1) and an --upper flag to carry the choice through. The renderer's layout caching probably still needs a look to make sure it compares id().

Tests should cover several things. The default Assemble still yields 1404 elements. Ascii and Latin1 tables start with the capitals' records unchanged. With upper_case, 'a' maps to the same start as 'A'; without it, 'a' uses the set's own glyph, or kNoGlyph under Capitals. A Latin-1 key above 127 resolves through the index. Two tables built from the same elements get different ids. On the control, setting an invalid set or the same value changes nothing, and an injected Glyphs fault during a switch leaves both the old table and the old choice in place.